The CLI tests cannot set up or clean up folder trees nested deeper than PATH_MAX. The walker now has to stay within whatever open-file limit it is given, instead of raising that limit at start-up. To check this, tests need chains of thousands of nested folders, with files at chosen levels. They also need a way to see how many descriptors the test process holds. Today a temporary folder with such a tree cannot be removed, because the path-based removal gives up once paths grow that long. Deep trees must be buildable and must be cleaned up quickly afterwards.

TempFolder's destructor is a single call to fs::remove_all(path_). That works on paths, so once a nested tree's full path is longer than PATH_MAX it fails. The test then leaves its folder behind, or errors out in a destructor. The walker no longer calls RaiseOpenFileLimit. It now takes a DescriptorPlan that bounds both threads and open folders. The tests that prove this need very deep chains, so the fixture itself has to work without long paths.

For removal, I want a loop that moves through the tree with one descriptor and never builds a full path. Shelling out to `rm -rf` would work, but for 20,000 levels it takes about a minute, which is too slow for a unit test. Recursion in C++ would risk the stack at that depth, so I keep two explicit stacks. `pending` holds, for each level, the subfolders still to visit. `way` holds the names taken from the top down. Going down, I open the next name with openat and O_NOFOLLOW, so a symlink is never followed as a folder. Going up, I openat ".." from the current descriptor and then unlinkat the child by name with AT_REMOVEDIR. Because I only ever went down through real folders, ".." is the parent I came from. Finally, rmdir(path_) removes the top.

A helper, EmptyButFolders, lists one open folder, unlinks everything in it that is not a folder, and returns the folder names. fdopendir takes ownership of its descriptor and closedir closes it. So the helper first opens "." through openat to get its own copy, and the caller's descriptor stays usable. Where d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder is unlinked rather than entered. If a descent fails, the loop stops. Whatever remains stays behind and the final rmdir simply fails. For a test fixture that is acceptable.

Building the trees needs the same approach. MakeChain creates `top` with create_directories. It then repeatedly does mkdirat and openat of `name`, relative to the previous descriptor, and calls an optional `inEach(fd, level)` at each level so a test can drop files wherever it wants. Assigning a new UniqueFd closes the previous one, so building a chain holds at most two descriptors at a time. WriteAt writes a file relative to an open folder and throws if the open fails or the write is short. With those two, a test can place an infected page at level 20,000 without ever spelling out its path.

OpenDescriptors counts the entries in /proc/self/fd and subtracts one for the descriptor the directory iterator itself holds. A test can take that count before and after a run to show that nothing leaks. The header also needs <functional> for the callback, and this file needs <dirent.h>, <stdexcept> and cli/Fd.h for UniqueFd. The header comment on TempFolder should say that it removes its tree however deep it is.

The tests should pin down several things. A chain far beyond PATH_MAX is created, walked under a lowered open-file limit, and its infected files are reported in order with the right counts. TempFolder leaves nothing behind afterwards. A test of the fixture itself could also check that a tree mixing files, symlinks and subfolders at depth is removed completely, and that the descriptor count returns to where it started.